Game pad support is coming, and it will start and stop parts of SDL from its own thread while the sound thread does the same for audio. SDL's counts of its started parts and its hints are not safe when two threads change them at once. Sound setup and teardown need to keep working reliably alongside the pad code, without races that could break audio or leave SDL half shut down.

Right now SoundCore does all of its SDL setup on the sound thread with no coordination. openOutput sets hints such as SDL_HINT_NO_SIGNAL_HANDLERS. openDevice calls InitSubSystem for audio. closeDevice calls CloseAudioDevice and QuitSubSystem. At the end of run, Quit is called, which also frees the hints. Once a second thread uses the same SDL library for game controllers, calling InitSubSystem or QuitSubSystem and setting hints, SDL's internal refcounts can race. I plan one process-wide mutex that every thread holds around these calls, and SoundCore takes it in all four places.

It has to be a recursive mutex because openOutput holds it while setting hints and then probably reaches openDevice, which takes it again. The guard in closeDevice sits after the deviceOpen early return, so a call with no open device costs nothing. I keep the audio lock-free path and queueMutex as they are; the setup lock covers only init, quit and hints, never mixing. The pad code still needs a check that it takes the same lock. A test should run open/close cycles on the sound thread alongside controller init/quit on another thread and confirm that audio reopens and Quit does not fire while the other part is still live.